Deleting or editing a contact in the address book targets a row purely by its rowid. If another program has meanwhile deleted that contact, renumbered rows with VACUUM, or handed the rowid to a new contact, our delete or save silently removes or overwrites someone else's entry. Even a harmless-looking outside edit, such as a change of letter case in the name, is lost without notice. A delete or save should take effect only when the row still holds exactly what the user saw listed. Otherwise nothing should change, and the caller should be able to tell "done", "row changed meanwhile" and "failed" apart.

Today deleteContact takes a bare rowid and passes ContactStatements::deletion(rowid) through ExecuteSql. replaceContact runs that same deletion followed by an insertion in one transaction. Both return a Status that is true whenever the SQL runs without error. A DELETE that matches no row also succeeds, so deleting a missing rowid reports success. A replacement whose deletion hits nothing still inserts the edited contact, which leaves a duplicate. The deeper fault is that a rowid alone does not identify the contact the user picked. Another program can delete it and reuse the rowid, VACUUM can renumber rows, and an UPDATE can change the texts. In each case we act on something the user never saw.

The fix is to identify the row by everything listContacts gave for it: the rowid plus its texts. So deleteContact and replaceContact take the listed ContactRow, and ContactStatements provides a guarded deletion whose WHERE clause matches all of those. Building that WHERE by splicing text into the SQL would mean escaping quotes in names. I'd rather have the statement carry bound values, which is why SqlStatement holds text plus values. When values are present, execute() prepares the query and binds them positionally. When they are absent, it keeps the plain exec path, so listing, insertion and the BEGIN/COMMIT/ROLLBACK calls behave as before. A small QString overload of execute keeps those transaction calls short. The statement text still goes into Failure, so error dialogs quote the same SQL.

Next, "the row was there" has to be told apart from "nothing matched". execute() reports numRowsAffected through an optional out parameter. executeAll gains a guard pointer: if the first statement changes no row (changed <= 0), it sets *guard to false, rolls back when in a transaction, skips the remaining statements and returns no failure. After a full run, including COMMIT, it sets *guard to true. run() just forwards the pointer. A new private change() helper maps the outcome to a tri-state enum: Made, RowChanged, or Failed (the dialog has already been shown). I'm choosing an enum over adding more meanings to Status because callers need a different reaction for each state. An error must not be presented as "someone changed this".

For edge cases, the guard must apply only to the first statement. The insertion that follows a successful guarded deletion naturally affects one row, and it must not decide the outcome. For a lone deletion outside a transaction, guard false simply means nothing was deleted, with no ROLLBACK to issue. Comparing the texts exactly means a change of letter case alone already counts as changed, which is deliberate. On the failure path the guard is left untouched, and that is harmless because change() checks the Status first. All the Failure constructions in run() now need statements.constFirst().text.

Beyond this file, the header needs the enum, the new signatures, and the ContactStatements include for SqlStatement. FrmAggiungi has to keep the whole listed row instead of m_editedRow, and react to each Change value. I'll probably also filter the typed number through FaxNumberDigits there. nameOfNumber and ExecuteSql just wrap their text in a SqlStatement.

The tests should pin down several things. A deletion of a listed row returns Made. A row with a rowid that doesn't exist returns RowChanged and leaves the table as it was. The existing replacement cases return Made or Failed exactly as before. A new data-driven test then changes the row behind our back: delete it and reuse its rowid, renumber with VACUUM, or change only its letter case. For both deletion and replacement it should check RowChanged, that the names left afterwards are exactly the expected ones, and that no dialog appeared.